Reading from the radio is slow because every block request waits for the previous reply before the next one goes out. The read should keep one request in flight while it handles the last reply, so transfers finish sooner. A failed read must still leave the image untouched, and cancelling must still wait at most ten seconds for the acknowledgement.

Today the read loop appears to be strictly lock-step: it sends a #TQPRD request, waits for that answer, then sends the next one. So when the fiftieth reply is bad, the radio has seen exactly 50 requests. I want to send the next request before processing the current reply. The failure is then found one step later, so the count in AFailedReadLeavesTheImageAlone becomes 51. The rest of that test still has to hold: CHUSA unchanged, a single "Communication Error!!" message titled "Read from Radio". A failure must not write a partial image just because an extra request was already out.

The cancel test also has to fit the new timing. It currently tells the fake radio to ignore #TQPRD for 1000 requests from the start, so no request gets an answer. With pipelining I would rather pin a realistic state: the first four requests are answered, only the next one is ignored, and the user cancels once the fifth request has gone out, with that request still unanswered. The test still checks that the wait for the ack, which the radio ignores, stops after ten seconds. I should also probably check that the CAN path drains or ignores the outstanding reply cleanly.